Several user-interface test files repeat the same small pieces of code. They each start the program on a table file and wait for its dimensions. They each quit and expect a clean exit, sometimes answering the "save?" boxes first. They each save a picture for a person to look at, count occurrences in the box log, read a line out of a dimension window dump, and install a wx assert handler that turns failed checks into test failures. These copies are starting to drift apart. Each of these steps should live in one shared place, so that every test does it the same way and new tests can reuse it.

Today the shared test header already offers StartOnPopulation, WaitForDialog, PrintToFile and a few readers. Everything else is copied per file. The item dialog and dimension view tests each define their own `Line` reader for a dump, and both define it identically. The same two files each install the same `wxSetAssertHandler` lambda. The find/sort test opens a table file with a loop that starts the program, waits for one document and polls the `dimensions` field of the `table` reply. Four fixtures end with the same quit-and-WaitExit pair. The derived tables fixture sends `answers no,no,no` before quitting and has its own `Shot` that writes a `tshot` picture under MARVIX_SHOTS. The item dialogs fixture counts text in the box log by hand.

I'll move each of these into the shared header with the same behaviour it has now. StartOnTableFile takes the find/sort sequence. It uses ASSERT_TRUE on WaitReady, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with StartOnPopulation. Its poll is bounded at 100 tries of 50ms, the same as the loop it replaces. QuitProgram takes an optional answers string and sends it only when it is non-empty. That way, the plain fixtures and the derived tables fixture can share it without the plain ones sending an empty answers request.

SaveShot generalises `Shot`. It takes the verb as a parameter, defaulting to "shot". The derived tables fixture keeps its "tshot" picture by passing the verb explicitly, and other pictures such as "sview screen" fit too. It creates the folder with mkdir each time and ignores the error when the folder exists, so the header now needs sys/stat.h. It also needs wx/debug.h and wx/string.h for the assert handler.

I name the dump reader ItemLine rather than Line. A bare `Line` inside namespace uitest could clash with locals or with other helpers in files that use `using namespace uitest`. Count stays a free function over any text instead of being tied to BoxLog, so BoxCount becomes a one-line wrapper. Count advances by one after each hit, so overlapping matches are counted; that matches the old loop exactly. ItemLine keeps the "<no line p>" marker. When no newline follows, it takes everything up to the end of the dump, as before. FailOnWxChecks only affects the test's own process, not the program under test, and the comment should say so.

The callers need updating. The item dialog and dimension view fixtures drop their `Line` and switch to ItemLine, and call FailOnWxChecks in place of the inline handler. TearDowns call QuitProgram, and the derived tables fixture passes "no,no,no". Find/sort's Open uses StartOnTableFile, and the derived tables fixture drops its `Shot` for SaveShot. No new test is needed. The existing UI tests pin down that behaviour is unchanged: the same line texts, the same box counts and clean exits with status 0.